In the level editor, an element with gravity that does not collide with the floor falls through the ground and never stops. The sample level's Bee does this when its gravity is switched on in the inspector. The simulation keeps moving it without end, so the scene never comes to rest and the view keeps running frames for nothing.

Once an element has dropped well below the level, the scene should stop simulating it, and the view should go idle as it does for any level at rest. The element must stay part of the level. Its record keeps its place, and a save writes that place, not where it fell to. If the user brings the element back, for example by typing a position, switching gravity off or giving it a new body, it should be simulated normally again.

Right now the scene's `update` only refreshes the position label and the copies in view. Nothing watches for bodies leaving the level. A dynamic body falling through a floor it doesn't collide with keeps a nonzero velocity forever, so `bodiesMoving` never reports rest and the view's timer never stops. I don't want to remove the node or change its gravity flag. Either would alter the element's record, and the save has to write the record's position. Instead I'll hook `didSimulatePhysics` and, after each step, pin the body in place and zero its velocity. The record stays untouched.

The limit is the level's lowest ground: the minimum of 0 and every `groundBaseVariants` segment's `minY`. From that I subtract the larger of the frame's height and a floor constant, so a small view still leaves a generous margin. I keep the held elements as weak pointers to both node and body. A held entry is released, and its body unpinned, in four cases: the node is gone or detached, the node has a different body, the body is no longer dynamic, or the node is back at or above the limit. That covers a typed position, gravity switched off, or a rebuilt body. `clearScene` must empty this list too.

For cost, I skip the scan entirely when `bodiesMoving` says false, which covers most scroll frames. I also skip layers with no bodies in their subtree, and bodies with zero velocity, so an element deliberately placed low without gravity is left alone.

Probably related, and worth a look alongside: a coin with gravity edited for position or gravity should stand on the ground at once, with its saved coordinates normalised.

Tests should pin down these points. The Bee with gravity on eventually settles, and the view stops running frames. Its position ends up below `fallLimit()`. A saved file still holds its original `{1680.0,60.0}`. Switching gravity off brings it back into the level.